The FF1 link window gives no way to see or change which FF1 folder it reads. The only way to point it elsewhere is to edit user.ini. Users need to see the folder in use, pick another one with a folder dialog or by dropping a folder, and have that choice saved.

Right now Button2Click reads kFolderKey from the settings and passes it as ff1Folder. FormShow only writes kDefaultFolder when the key is blank, so the folder stays invisible. I'll add a read-only Edit5 below the run button to show the folder, plus a Button4 beside it that opens context_.dialogs->chooseFolder, starting at the current folder. A cancel from the dialog changes nothing. Dropping a folder on Edit5 stores it too. I'll keep one path for writing the setting and then refreshing the box. The folder dialog needs a prompt, so the shared message table in this file gets kFF1FolderPrompt next to the other link messages, and the window needs to include the messages header.

I make the box read-only so that typed text can't drift away from what is stored. I refresh it on show and again at each run, because user.ini may change while the window is open. Tests should check that choosing or dropping a folder writes kFolderKey and updates Edit5, and that a cancelled dialog leaves both unchanged.